Two test files each carry their own helper for splitting text into lines, and they disagree. One counts the bytes after the last LF as a line, which the program does not do when it reads its index files. Both tests should split lines the way the program does.

This test has a local Lines that walks the text from LF to LF. It keeps each stretch before an LF, including empty ones and any CR, and it drops whatever follows the last LF, as the program does when it reads the index. The other archive test splits with std::getline over an istringstream. That returns an unterminated final fragment as a line, so that test can see an index line the program would ignore. Rather than keep two copies, I'll move the LF-based version into the shared testing header, next to Slurp and Spill. That header then needs <vector>. Both tests can pull it in with a using-declaration, and the getline one probably no longer needs <sstream>.

In this file the behaviour stays the same, since the shared function has the same body. For the other test, I still need to check whether any of its inputs end without an LF. If one does, it will now report one line fewer, which is the intended result. The cases worth pinning down are these: empty text gives no lines, a trailing unterminated tail is not counted, and consecutive LFs give empty lines.